The page-navigation tests still treat the page host's relabel request as an integer counter that starts at 0 and is compared against 0. The host now takes that request as a true/false flag, so these tests no longer match its interface. Update them to use a boolean flag and to check it as one, so that they build and show what the flag means.

Both the Pages fixture and the host-lifetime test declare `int relabel = 0` and pass it by reference into the `CPageHost` constructor. The walk-through test then checks `EXPECT_EQ(p.relabel, 0)` to confirm that the newly opened page has consumed the relabel request. The host probably binds the request by reference as a `bool` now, and an `int` lvalue cannot bind to a `bool&`. So both declarations become `bool relabel = false`. Converting at the call site would not help, because the host writes through the reference and the test reads the same variable back. Other test files are moving from integer comparisons to `EXPECT_TRUE`/`EXPECT_FALSE` on bool-returning members in the same way, so this follows that pattern.

The assertion becomes `EXPECT_FALSE(p.relabel)` and keeps its message. The test still pins down what matters: after `processEvents` the next page is open and the request is cleared. Neither the store counts nor the lifetime checks in the later test depend on the variable's type.